Every exchange a thread makes asks the connection pool for its I/O context's shard, and that lookup takes the one mutex all threads share. Under many threads this lock is contended on the hot path. The lookup should be cheap when the answer has not changed, while staying correct when shards are dropped or the pool closes.

Right now `Pool::shard` locks `mu` on every call, searches `shards` by context, and creates a shard if asked and the pool is not closed. A thread nearly always asks for the same context again, so I want a thread_local memo of the last answer. It needs to record which pool gave it, because several pools can live in one process and addresses can be reused. So each pool gets a distinct `id` from a static counter. It also needs a generation counter, `shards_changed`, that goes up under `mu` whenever a shard leaves the map (`close_idle`, `drop_context`) or the pool closes (the transport destructor). A memo is used only if pool, context and generation all match.

The memo holds the shard weakly. That way a dropped shard still dies with its I/O context and is not kept alive by some thread. I considered a lock-free map, but that seems heavier than this counter. Tests should pin down three things: after `drop_context` or close a thread no longer gets the old shard, a closed pool returns null instead of creating one, and two pools never share memo answers.